Loading the climate data file fails when the file holds no station at all. A file of comments only, which is probably what the shipped climate file is at the moment, is refused with "Plik danych klimatycznych nie zawiera żadnej stacji". Such a file should load as an empty station list, so the user can still type the twelve months by hand. Separately, the formula notes at the top of the moisture header cite particular outside tools and leave out parts of the method. They should describe the method as implemented and say plainly which numbers are our reading of the standard.

Today ReadClimateFile walks the file, opens a station on each "[Station]" line and fills its twelve "te φe" months. After the loop it throws DataError if the stations vector is empty, then throws LineError if the last station is short. So a file containing only a comment, such as "; nothing", is an error, and a parametrised test case named NoStation pins that message. The header comment above ReadClimateFile promises the same thing: "an empty file raises DataError too".

That rule is too strict. A file with no stations is a legitimate state: the program can offer no station choice and let the user type the months. The refusal turns a harmless empty list into a hard failure at load time. I will drop the empty check rather than catch DataError at the call site. The caller would otherwise have to tell this one message apart from real syntax errors, and the reader already reports those by line. The header comment then has to say that a file without stations gives an empty list.

One edge needs care. The short-station check after the loop reads stations.back(). With no station, that would touch an empty vector unless the counter already counts as complete. I still need to confirm how months is initialised before the first station, so that "no station counts as complete" really holds. If it does not, the check must be guarded. Data before the first station name must still fail with its line-1 message, and a short last station must still name its line.

The long comment at the top of the header also needs rework. It names specific outside sources for the saturation-pressure formulas, fRsi and the mould criterion. I want it to say the formulas are checked against public descriptions of EN ISO 13788:2012, with the help page on condensation listing them. It should also be honest that the 270 Pa class steps and the 1.10 factor are the annex as we read it. I will reorder the lines so psat, fRsi and the humidity-class pressure read in sequence, and note class 3 as about 810 Pa. I will also mention what the code does but the comment omits: condensation planes found by the tangent construction, accumulation from the first month that condenses, and the three-way verdict. It should also mention that layers above R 0.25 m²K/W are split into sub-layers and that surface vapour resistances are neglected. None of the formulas themselves change.

For tests, I remove the NoStation refusal case. In the reading test I add a comments-only TextReader and expect an empty result. I also load the shipped Dane/klimat.txt through the data-directory macro and expect no throw, so whatever the shipped file holds stays loadable. The existing refusals, such as data before a station and wrong number counts, remain in the parametrised suite unchanged.